When a workbook's sheet list points somewhere that is not a worksheet's start, the .xls reader's error depends on what happens to sit there. It may claim the BOF record is missing, call the file BIFF5 or of an unknown version, or report incomplete record content. Every bad sheet offset should give the same "文件已损坏（工作表位置无效）" error. Regression tests should pin this, along with the message for a workbook that has no worksheet.

Today one `check_bof` helper checks both the globals BOF and the BOF that a sheet's offset leads to. For a sheet, it first requires the record to be a BOF, then at least 4 bytes, then a BIFF8 version, and only last the worksheet substream type. A sheet offset that lands on arbitrary bytes therefore fails with `kNoBof`, with a short-content error from `require_size`, or with the BIFF5 or unknown-version message. Those messages describe the file's format, but the real fault is a bad pointer. The file's version has already been settled by the globals BOF, so repeating the version check for each sheet adds nothing.

I'll split the helper in two. `check_globals_bof` keeps the full version and substream checks. `check_sheet_bof` folds every sheet-side failure (wrong record type, fewer than 4 bytes, substream not `kWorksheetSubstream`) into `kSheetOffset`. I'm keeping the two checks separate rather than passing a flag through one function, because the error policies differ. The tests should cover three cases. An offset of 0 lands on the globals BOF, a real BIFF8 BOF with the wrong substream. An offset past the end of the stream probably fails at `reader_.next`, which already maps to `kSheetOffset`. A sheet entry whose type byte is set to 2 (a chart) should produce "该 .xls 工作簿中没有工作表". That path presumably already exists in the globals reading, but I still need to check it.